Arrangement 5 can now be set up as a double row of poles on the centre line, but the glare evaluation still lays out its row of light centres as staggered poles on the two edges. For that layout the glare figures describe the wrong installation. The glare row should follow the centre-line pairs.

Today FilaAbbagliamento builds the glare row from DispPali alone. For 5 it takes the staggered-edge path, even when DoppioCentro puts the poles in pairs at W/2 ± 0.01 m. I keep the new case apart and let it return early, ahead of the DispPali == 6 branch, so the staggered and facing paths stay as they are. Each pair sits at x = k·S. The pole just above the centre line reaches toward the lower side, with its centre at W/2 + 0.01 − s. The pole just below reaches the other way, with its centre at W/2 − 0.01 + s. This has to agree with SbraccioSegnato and GuardaMenoY in their DoppioCentro form, where every pole under W/2 counts as right-hand. The third field, 1 or −1, carries the direction, as the other rows probably do.

The row ends the way the type-6 one does. It stops once a previous pair lies more than 500 m + S from x0, and it always keeps pair 0 and pair 1. A test should check, for a few spacings and reaches, the centre y values, the direction signs, the pairs sharing x, and the count at the 500 + S limit. It should also check that DoppioCentro left off gives the same row as before.